The code doesn't match the project's formatting style. Declarations are wrapped well before the column limit, includes are out of order, and trailing comments are misaligned. Bring these files in line with the formatter's output so reformatting leaves no noise and real changes stand out in review.

In the CpuEngine header, the UnmappedHook declaration is split across two lines even though its parameter list fits within the wider column limit the other files now follow. The engine source, the page hooks, the heap model, the service cost table, the drive code and the linker have the same kind of drift. Some wraps are too early, some lines run too long, and some trailing comments don't line up. Each file was probably edited by hand without the formatter being run afterwards.

I'm treating this as a purely mechanical reformat. I join UnmappedHook onto one line and leave its signature and the neighbouring hooks untouched. I'm not renaming anything or changing any behaviour, so the only check is that the build still compiles and existing tests pass unchanged. Include reordering is the one place where semantics could possibly shift, so engine_writes.h moving after the standard headers in the CPU source needs a quick look to confirm it doesn't depend on being included first.